The sample application still draws its own hard-coded sample scene underneath whatever the scene manager holds. Now that the start module loaded under "bg_application" lays the content out in the window, the separate scene is redundant. It also draws beneath the configured layout. The application should show only what the start module sets up. The scene's textures must still be released while the rendering device exists.

Today bG_Application owns a bG_SampleScene member. AfterInit loads it before LoadStartModule runs. AfterProcess advances it with frameInfo.dt, BeforeDraw draws it under the scene manager's content, and BeforeShutdown releases its textures while the renderer is still alive. The start module now builds the real scene under the root object "bg_application", so the sample scene is a leftover. I want to drop the member, its include and the BeforeDraw override entirely, rather than keep BeforeDraw as an empty pass-through. The scene manager already draws and updates its own objects, so AfterProcess becomes an empty body with the frame info unused.

The one thing I must not lose is shutdown order. The objects under "bg_application" probably hold textures on the device, so BeforeShutdown should delete that root, found through FindObjectByName from the object registry. I assume deleting the root takes its children with it; that still needs a look. If the start function never created the root, FindObjectByName probably returns null, and deleting null is harmless. I'll move the shutdown reasoning into a header comment. A test should check that shutdown leaves no textures alive after the device goes, and that pointer presses still play the click sound.